The command-line tool cannot read or manage the device book, a log of what was done to devices. Users want commands to list devices, show history, export it, verify it and import records, plus a global --book FILE to pick which book is used. Scripts and audits depend on this.

Today main hands the whole argument list to parseCommandLine and switches on its outcome. There is no notion of a book file, and nothing sends book subcommands anywhere. I want --book FILE to work no matter where it appears, so it is easier to remove it from the list before any parsing. That way the existing parser never sees it and needs no changes. takeBookOption returns the remaining arguments, the file, and a complaint. A non-empty complaint, for example --book with no file after it, goes to stderr with the tavik7-cli prefix and exits with ExitUsage.

If isBookCommand recognises what is left, I create a QCoreApplication and hand over to runBookCommand with the chosen file. Otherwise parsing goes on as before, now using the filtered list. Tests should cover --book before and after the command, a missing value, and that device commands still parse unchanged.